When a bone's box scale is very large, or not finite, recalculating the model bounds produces a bone box far wider than any body the physics can take. That box can then be handed on as a collision. On each axis, a scale whose box would exceed the physics' widest body should fall back to the bone's own extent, while scales that stay within it are kept. A test should show where that limit lies.

Today BoneBox in the model bounds code takes the bone's rest-frame box and sets boxSize to boxScale times (hi − lo) on each axis, with no upper check. A scale like 3e38, or a large one on a wide bone, gives a size and centre that no physics body can hold. On each axis I compare the absolute value of scale times extent against NEWTON_LONGEST_REACH. That is a new shared define in the physics header, so the model side and the physics world use the same 2.5e5 figure. I write the test as a negated <= so that NaN also fails. When the check fails I reset boxScale to 1 rather than clamping it. This matches how the model reader drops non-finite scales, and it leaves the bone its true extent instead of a box at exactly the limit.

The new test in this file pins the boundaries. An extent of 1e3 with scale 250 lands exactly on the limit and is kept, while 251 is not. Extent 1 with 2e5 is kept, but extent 2 with 2e5 is refused. Both 3e38 and −3e38 fall back, so the sign is handled through fabs. For every case the resulting boxSize and boxCentre must stay within the reach. The test needs the physics header included to use the constant.